When an MDI child with its own main menu is active and maximized, the skinned menu line over the frame leaves the child's merged items out and misplaces the frame's items after them. The child's items should be drawn in their GroupIndex place among the frame's. When another child without a menu is activated, they should go off the bar again.

Today PaintMenuItems walks only the frame menu's own items. It asks MenuBarItemWidth for each item's width, and that function finds the item's position through MenuBarPosition. LinesCount walks the same list. Once a child's menu is merged into the native bar, positions on the bar no longer match indexes in the frame menu. The child's items get no paint, and the frame's later items take the wrong rectangles. I am switching MenuBarItemWidth to take a bar position, returning -1 for a negative one or when GetMenuItemRect fails. LinesCount can then count over TopItems. Painting goes through a shared place: X, Y, the count of bar items drawn so far, and the next merged index. While walking the frame's items, PaintMDIChildMenuItems slips in the child's items up to each group. It skips invisible ones. Items without owner-draw handlers still move Drawn forward, because they sit on the bar anyway. Wrapping stays the same, so a first item too wide still stays on its row.

The test pins three things. The child's Node item lies between File and Window once Window has group 9. Ink is present in that rectangle. Activating a child with no menu clears Merged and leaves the item with zero width.